The command-line tool's snapshot command does nothing yet: it only says it is not built. I want it to take a live picture from one camera of a unit the way the viewer does. That means the handshake on the data port, then live video on the live port with the configured authentication, at the main-window size (214x160) or the full-view size (320x240). It should keep the last picture, write it to a file, and give clear reasons when it fails. This lets someone check a unit's cameras from a script without opening the viewer.

Right now RunSnapshot ignores its arguments and returns Fail with "the snapshot command is not built yet". Everything the command needs already exists in the viewer's own pieces. UnitSession does the data-port handshake. TcpClient, EventReceiver and RequestSender make up the live connection. FramePath takes raw frames, decodes them and hands pictures to a presenter. So my job is mostly wiring plus one small class that plays the window's part: a LiveEventHandler, FrameAcknowledger and PicturePresenter in one object.

I could write a minimal protocol reader just for the tool. Reusing the viewer's stack is better: the picture and the failure modes then match what the viewer would really show. That includes the per-frame acknowledgement through RequestSender, and it includes the presenter's rule of drawing only pictures whose size matches the mode. That rule carries into PresentPicture. A picture of another size, or one whose decoder height is short, is ignored rather than scaled. The pixel buffer gets one spare column and row because the BGR conversion works in 2x2 blocks, so the stride is (width + 1) * 3 both when converting and when writing.

Threads are the main concern. Frames arrive on the receive thread, and the main thread waits on a condition variable for either N pictures or a lost connection, bounded by one deadline for the whole command. The same deadline feeds the connect timeouts through a helper that never returns less than 1 ms, and feeds a pump for UnitSession::FetchUnitInfo that sleeps briefly and stops once the deadline passes. Lost-connection code 0 is a read time-out that leaves the socket open, so I ignore it and let the deadline decide. Only the first real loss is recorded. Writing the file happens only after the live connection is closed, since by then no thread touches the pixels.

Teardown order matters. If the stream was not lost, I send StopLiveVideo. Then I mark the path as closing, close the socket, and stop the stream. After a loss, sending a stop makes no sense. The authentication text comes from the settings store (or --config), but the store must not save on destruction, because a snapshot should never rewrite the user's settings.

For errors, I want distinct messages for each case:
- a connect error, with or without a code;
- a handshake that produced no unit information;
- a camera index at or beyond the unit's camera count;
- a live-port connect failure;
- a loss before any message at all, which reads as the unit refusing the stream;
- a loss partway through, reporting frames and pictures;
- timeouts split three ways: no frames, frames but no picture at this size, and too few pictures.

Options are validated up front: ports 1–65535, camera below kMaxCameras, frames 1–100000, timeout 1–3600 seconds, size one of the two literal strings, exactly one HOST, and -o required. Unknown options are refused.

Tests should pin down three things. First, argument validation and its messages, especially a rejected --size and a missing -o. Second, that a picture of the wrong size never counts, so a 320x240 stream with --size 214x160 ends in the "none could be shown" timeout. Third, against a fake unit, that the written file has the requested dimensions and that StopLiveVideo is sent on success but not after a loss. The usage text should also be checked against the options that are actually accepted.